The small Windows helper we run under Wine can read a file's version and post a quit message to running zanfiroWebLauncher.exe threads. It cannot yet imitate what a browser does when a user clicks one of our links: hand the URL to whatever program is registered for its scheme. Because of that, we cannot test end to end that the scheme registration works under Wine, or see how the launched program exits. The helper should accept a URL, open it the way a browser would, wait for the program that handles it, and report that program's exit code.

Right now main sends two subcommands, version and quit, each taking exactly one argument. Anything else prints a usage line and returns 2. There is no way to trigger the shell's URL association path, which is the path that matters when a browser passes off a custom-scheme link. I'll add an open subcommand in the same argc == 3 style and add it to the usage text, so the three forms stay consistent.

To imitate a browser, I'll call ShellExecuteExW with the "open" verb and the URL as lpFile. Plain ShellExecute returns no process handle, so I need the Ex form with SEE_MASK_NOCLOSEPROCESS to wait on the handler and read its exit code. I'm adding SEE_MASK_FLAG_NO_UI so a missing association fails with an error code and no dialog, which would hang an unattended test. argv is narrow, so I'll convert it with MultiByteToWideChar using CP_ACP into a buffer of strlen+1 wide chars. Each narrow byte yields at most one UTF-16 unit, so that size is enough. A conversion failure is reported on stderr.

There are edge cases. ShellExecuteExW can succeed without giving back a process, for example when the request is passed to an existing instance or handled through DDE. For a test, that is a failure, because I can't report an exit code, so I'll return 1 with a message. Otherwise I'll wait without a timeout, close the handle, print "exit=<code>" on stdout, and return 0, so the tool's exit code only says whether the launch worked. The header comment needs the new form, and shellapi.h has to be included. A test should register the scheme under Wine and run the open subcommand. It should check for exit 0 and that the printed exit= value matches what the launcher returns for that link. It should also check that an unregistered scheme returns 1.